The analog delay spends too much CPU time in its inner loop. Each sample in a run makes two separate cubic reads from the delay line, one per channel, and each read works out its own wrapped index and interpolation inline. This costs more than it should, and it adds up when several instances run at once. I want the delay's per-run processing to be cheaper. The output must stay the same: the same wow and flutter motion, the same clamping of read positions, and the same interpolated values, including where reads wrap past the end of the line.

Right now `processRun` loops over the run. Each step calls `nextWobble`, builds a left and a right read position from `centre`, `wob`, `wowDepth` and the flutter term, and computes a write index `writeIndex + i` that wraps at `kLineLength`. It then calls `delay_line::readCubic` twice with the positions clamped to `kMinReadDelay` and `kMaxReadDelay`. Because the wobble step, index wrapping, four scattered loads and the Catmull-Rom polynomial all sit in one body, the compiler can't turn the arithmetic into one tight loop. `noise` and `nextWobble` are also out-of-line calls made every sample.

The shared delay-line helpers now split a cubic read into two steps: fetching the four points and evaluating the polynomial. There is also a `CubicRun` that gathers the points for a whole run first and then interpolates them in one loop. The Chorus uses it in the same way. So I keep the wobble loop, but it only writes the clamped positions into `readL` and `readR`. After that, one `CubicRun<kRun>` gathers from `line` starting at `writeIndex` and interpolates for each channel in turn. I could drop the per-sample offset and wrap from this file, because the run helper applies the "sample n reads with the write index n further on" rule itself. I also mark `noise` and `nextWobble` with `MUP_DSP_INLINE` so the per-sample loops don't pay for a call. That means including `ForceInline.h`.

I interpolate straight back into `readL` and `readR`, so the same buffers first hold delays and then hold samples. This works only because `gather` has already copied everything it needs from the delays into its own arrays before `interpolate` writes. I still need to check that `gather` doesn't read the delays lazily. I reuse one `CubicRun` for both channels, which is fine because the second `gather` overwrites everything the second `interpolate` uses. Clamping still happens before the read, so the helper's requirement of at least 2 and at most the line length minus 3 still holds.

A test should compare `processRun` output with a per-sample reference built from `readCubic`. It should cover strong wow and flutter, read positions at both clamp limits, and write indices close enough to `kLineLength` that the run crosses the wrap. Results should match exactly, or probably to the last bit, since the polynomial is unchanged.